The start-up is going to read the window's content and pictures on a worker thread. That shared code calls YieldPoint per row, but YieldPoint assumes it runs on the main thread, where it hands turns to the cooperative fibers. From a worker it could suspend a fiber from the wrong thread or run a waiting fiber. A yield point on any thread other than the main one should return at once and leave the fibers untouched.

Today YieldPoint decides, on the main thread, whether enough milliseconds have passed to give the fibers a turn; the existing test pins that it runs fibers every few milliseconds and processes no events. Nothing in it checks which thread it is on. With the read-ahead moving row-by-row code onto a worker, calling into the fiber scheduler from there would try to switch fiber contexts on a thread that doesn't own them. I make YieldPoint return immediately unless it is on the main thread, probably by remembering the main thread's id when the runtime starts and comparing against it. I prefer this to giving the shared code a separate non-yielding path, because callers shouldn't need to know which thread they are on. The scheduler's own state then needs no locking, since workers never touch it.

The test covers both cases. In the first, the fiber is running and calls a helper that starts a std::thread, which makes 10000 YieldPoint calls and is joined; every call must return and the fiber must not be suspended. In the second, the fiber is parked waiting for its turn, and a worker's yields must not run it, so `turns` stays unchanged. The test then stops the fiber and waits for it to finish. I add the thread header for this.